The rule for choosing a proxy by URL scheme sits inline inside the connection layer's transfer setup. No other caller can reuse it, and it cannot be tested alone. That rule covers going direct when no route exists, treating an empty server as unusable, and otherwise using the named server. It should live with the proxy-list parsing helpers and be covered by unit tests. This keeps the proxy behaviour pinned down as other request paths start to share it.

In the internet layer, the `proxyFor` lambda does two things. First it checks `viaProxy` and `HostBypassesProxy`. Then it picks `proxyRules.https` or `proxyRules.http` by scheme. It returns direct if the route isn't `set`, kUnusable if the server is empty, and kProxy with the server otherwise. That last part depends only on the parsed rules and the scheme, so I'm moving it next to `ParseProxyList` as a free function. The session checks stay in the lambda, because bypass and the via-proxy flag are session state, not rule state. The request-object path is being reworked alongside this and can probably call the same function instead of duplicating it.

The tests go beside the `ParseProxyList` tests and are table-driven, running each case through `ParseProxyList` first. They should pin down several things. A scheme-specific entry applies only to its scheme: "http=h:1" gives direct for https. With several entries, the right one is chosen by scheme. An empty server such as "http=" gives kUnusable, not direct. A plain server without a scheme applies to https as well. An empty list is direct. Each case also checks that `server` is empty whenever the result isn't kProxy.